On the modern-style album page, the navigation block at the foot of the page only appears when the album's own pictures span more than one thumbnail page. An album whose pictures all fit on one page, or an album with no pictures of its own, gets no navigation there at all. It also never offers a way back to the gallery's home page, even when a home page is configured. The album page should show the Home entry whenever one is set, plus the page links when there are several pages.

Right now ModernPageLinks bails out unless the album has images and more than one page. It builds the pages nav purely from page titles. The helper that builds the "Home" list item exists in the other file, but it sits in an anonymous namespace. So I expose it as a thin public wrapper, ModernHomeItem, declared in the header, and the album page can reuse the same markup instead of copying it.

The home link has to resolve from the album's folder, not the gallery root. I therefore pass in a second options object, the one AlbumPageOptions(tree, album, options) produces, and take the home item from that. Paging still uses the plain options for ThumbsPerPage and PageLinkTitles, so the page count and titles work the same way as before.

The edge cases follow from the new early return. It fires only when there is no home item and at most one page. An album with no own images now counts as zero pages instead of returning early, so it can still show Home. The page loop also checks pageCount > 1, so a single-page album gets just the Home entry and no lone "page 1" link.

Tests should pin down four cases:
- Home present with a single page gives a nav holding only the Home item.
- Home absent with a single page gives nothing.
- Home present on an empty album still renders.
- Multi-page albums list Home first, then the pages.